The crash test only covers delivery-note and invoice runs. Cash-sale runs ("--corrispettivo") are never killed mid-way. Such a run registers no document, and its orders become stock movements that must be posted whole. Nothing checks that the company stays consistent after such a kill, or that a recovery finishes the movement exactly once. Nothing checks either that the next run stops on the orders the killed run still holds.

A separate gap: nothing tests a run that is stopped by a failing database write in the middle of an order, for normal documents or for cash sales. After recovery, that order must not be written twice and must not lose its reference line.

The crash test today has one body, AKilledRunLeavesNothingHalfWrittenAndIsRecovered. It times an empty run and a whole run, then kills runs at random instants between half the start-up time and the full run time. Kills alternate between DDT and FAT. After each kill it checks prima.violazioni and the SQLite integrity. If DocDaElab has rows, it expects the next run to be refused. Then it recovers and checks that DocDaElab and LockGest are empty and that no order line stays in state '4' or 'B'. Finally it runs the rest and expects no open orders.

A cash sale does not fit this loop as it stands. It registers nothing in DocDaElab, so the "interrupted" branch never triggers. Its unfinished work is found through LockGest instead. Its invariants are also different: the quantities fulfilled must match the stock unloaded on stock articles, not the document lines. So I turn the body into a member, spazzata(bool corrispettivo), that is parameterised by the extra arguments, the document type and the right violation check. When corrispettivo is set, the check is violazioniCorrispettivi, which the snapshot now supports by recording ArticoliProg.QtaScarico. Otherwise it is violazioni plus violazioniRiferimenti. The two tests then become one-liners. This beats copying the loop, because the timing, seed and reporting logic stay shared.

The fixture's OC order type needs a stock causal for cash sales, so nuovaDitta sets MagCausaleRientro to 'VEN'. Inside the loop, a new case handles locks held with nothing registered. The next run must report " in uso da ", leave the invariants intact and not touch MovMagDettApp. After recovery, every movement must be posted whole, which means MovMagDettApp and MovMagLivApp are empty. I also count the kills that actually hit a run in progress: the process returned -1 and locks were held. The count is printed, so a sweep shows whether the random instants reached the interesting window.

Random kills rarely land exactly after an order's reference line or between movement rows. So I add deterministic stops. A helper guasto installs a trigger that raises "guasto di prova" once an order already has a given number of rows of a given table. SQLite takes a single CREATE TRIGGER with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger. togliGuasto drops the trigger; on PostgreSQL the DROP names the table. I choose the trigger over an injection point in the program, because it exercises the real error path without adding hooks to production code.

The first deterministic test stops the third order after 0 or 1 DdtDett lines, or after 2 FatDett lines. The run must exit with code 3 and show the message. The reference invariant must hold right after the stop. Recovery must then put the order into exactly one document and close it, and a final run must finish everything.

The second deterministic test covers cash sales. It stops the second order that has at least two open stock lines, failing on MovMagDettApp or on MovMagDett. I expect one held movement lock and pending movement rows. Recovery must post one movement for the order and leave no DdtTest, pending rows or locks. It must do so even when AppoggioTemp has been deleted and the recovery is asked as for DDT, which means the left-over movements alone must show what the run was. The shared open-order query and the connection teardown become the small helpers ordiniAperti and chiudi.